The media output tests leave several things the world sends to the screen and the speakers unchecked. Shooting an enemy should start the hit sound, and an enemy whose shot response makes it immune should start the blocked sound. The bomb should also fire from the pad's bomb button, not only from the keyboard. On screen, a hit enemy should flash red for exactly one drawing and then return to full brightness, a dead enemy should not be drawn, and a live effect should be drawn while a dead one is not. Without tests, these can regress unnoticed.

The sound test checks items, volleys and explosions. It then fires the bomb by holding kKeyBomb and running player().Update(). The drawing test only checks that the bomb is drawn under the ship, by reading back pixels. Nothing covers the sounds of an enemy taking damage, the gamepad path to the bomb, the hit flash, or whether enemies and effects are drawn according to their life state. The Enemies tests already check that shot responses other than zero never lose durability and that an immune enemy gets no hitFlash, but not what the speakers hear.

For the sounds, I set project->enemies[2].shotResponse to 2. I place one enemy of kind 1 and one of kind 2, damage each by 1, and expect Sound(7) then Sound(8). The immune one should start the blocked sound in place of the hit sound. For the bomb, I drive the pad directly through media::TheCore().pad = 0x10, which needs media/core.h. I put the pad back to 0 right after the update, so no later step sees a held button. The keyboard path is probably covered elsewhere, so the pad is the part that is missing.

For the drawing, I extend the existing test and rename it to say what it now covers, since the screen readback helper is already there. I load a plain white 4x4 image and give it to sprite 9 and to TEffectPool::kEffectSprite. With white, a tint shows up as a clean colour at the sampled pixel. Enemy kind 1 gets sprite 9. Slot 0 is placed at (50, 60) with hitFlash set. Slot 1 is placed at (80, 60), killed, and then given hitFlash as well, so it is not the flash alone that keeps it off the screen. I call DrawEnemies twice in a loop. The first drawing must give 0xFF0000 at the live enemy and the second 0xFFFFFF, which pins down that the flash lasts one drawing. Both passes must leave (80, 60) black.

For effects, I spawn one at (100, 100) with scale 1.0 and delay 0 and run UpdateAll twice. The comment marks one update for the delay and one for the first step of fading in. A freshly spawned effect may well be fully transparent, so one update is probably not enough. I only assert a non-black pixel, not an exact colour, because the fade level is not something this test should fix. Then I clear the screen, call KillAll, draw again, and expect black. Without the clear, the earlier drawing would still be there and the check would mean nothing.

The edge cases are the dead-but-flashed enemy, the second drawing after a flash, and the effect still inside its delay or fade. The pad must also be reset so it does not affect other tests that use the same core.